When a reference-file correction asks for several indices, the program opens the same "Index name and formula" window once for each index. Every time it looks identical, so the user cannot tell which index they are entering or how many are still to come. Each of these prompts should say which index it is for and how many there are in total, for example "index 1 of 2". With only one index, the prompt should stay as it is. Once the prompts are finished, the window's normal title should come back.

At present DialogRefFileAsker::Indices reads the count from the window and then, m times, calls program_.IndexList().exec() and pushes back Boxes(). Each run shows the same shared IndexListWindow with its fixed title, so all the prompts look alike. I want the title on each run to carry the position. I will keep a reference to the window, save its current title, and before each exec() set it to "<title> (index i+1 of m)". Only do that when m > 1, so a single index keeps the plain title. After the loop, put the saved title back. The window is shared with other places that open the index list, and a leftover "index 2 of 2" would be wrong there.

I could put the counter in a label inside the window, or pass it in through a new setter. But the title is what the user sees first, it needs no change to IndexListWindow's layout, and the asker already controls the loop. Saving and restoring the title keeps the change local to the asker.

The test for both corrections already runs two Form16 modals, one for NDVI and one for WBI. I will wrap each handler so it records modal->windowTitle() and then calls the existing IndexIn16 filler. The test should check that the titles are exactly "Index name and formula (index 1 of 2)" and "... (index 2 of 2)", and that program.IndexList().windowTitle() is back to "Index name and formula" afterwards. That needs the index_list_window header in the test file.